When two machines record a command under the same history identifier before they have ever synced, one command is lost. This happens with the same session start second, host, session and number. Today the fetched record simply overwrites the local row that holds a different command under that id, so the second machine silently drops its own command. Both commands should survive on every machine. The local one should end up where a local save of it would have gone, waiting for upload. A row holding the same command, or a tombstone, should behave as it does now.

Right now applyFetchedHistory opens a write transaction and calls replaceHistory for each fetched upsert. Then it turns each deleted id into a tombstone that is already marked as uploaded. replaceHistory writes the fetched columns over whatever row holds that id. When a live local row carries a different cmd under the same id, that local command disappears. This happens when two machines shared start second, host, session and number before syncing. The command was never uploaded under its own name, because the store already held the other machine's record, so nothing brings it back.

A local save already handles this kind of meeting. When its id is taken by another command it moves to a derived id. So the fix should follow the same path for the row that is already here. Before the upsert, I look for a live row (deleted IS NOT 1) under the fetched id whose cmd differs from the fetched one. If I find one, I walk derive(target, text) step by step. A target that holds a live row of another command means I go on. A target that holds the same command, or a tombstone, means the local command is already accounted for, so I just let the fetched record take the id. A free target gets a copy of the row with uploadedTimestamp and ckRecordId cleared, so it is uploaded under the new id. Then the fetched record overwrites the old id as usual. I bound the walk at 8 steps and throw DatabaseError::unexpected past that, rather than loop forever.

I considered renaming the incoming record instead, but the fetched id is already in the store and other machines hold it. Moving the local, not yet shared command is the only option that keeps ids stable everywhere. Deriving is keyed by the database's key through ObjectID::derived. The bookkeeping class should not own that, so I take a DeriveID std::function parameter and leave it to callers. Every caller of applyFetchedHistory has to pass one now, and that call site in the sync engine still needs a look. The copy has to list the table's columns. I build it from historyColumnNames, quoting each with quotedSqlIdentifier.

I read id and cmd out of the fetched record before anything else happens. So checkFetchedRecord against the table schema must run first, not only inside the upsert. Otherwise a malformed record could drive the lookup. A record without an id text or without cmd skips the collision step. A tombstone under the id stays as replaceHistory already leaves it. The same command arriving again is excluded by cmd IS NOT ?. All of this happens inside the one transaction, so a throw rolls the whole batch back.

The bookkeeping test should cover five cases. Another live command moves to derived("c", cmd) with uploadedTimestamp and ckRecordId null. The same command moves nothing. A tombstone stays untouched. An existing copy at the derived id, or a tombstone there, is left as it was. The full-text index should still match the table in every case. An end-to-end test with two agents recording the same identifier should finish with both commands live on both machines and nothing left waiting for upload.